The tests about showing the Borders in the text sit in the file meant for exports at their limits. There, each test builds and tears down its own options, work context, border list, fake main window and scripted UI by hand. If a test stops early, that cleanup is skipped. The Borders editor already has its own test file, and the Borders tests belong there. Separately, two main window test files each carry an identical copy of a helper that reads the lines of the results list. I want each test to live with the code it exercises and to share setup rather than copy it.

The output-limits file is headed "The exports and option pages at their limits". Besides the GEXF data-reduction tests, it holds two Borders tests. ShowingTheBordersAloneShowsTheTextAgain drives BordersEditor directly. TheDisplaySwitchAloneKeepsApplyEnabledUntilApplied clicks through TDialogueDelimiteurs. Each starts by resetting Options and WorkContext, pointing BordersFolder at a TempFolder, creating and clearing the border list, clearing BordersEditor::BordersChanged, and making a FakeMainWindow and a ScopedScriptedUi. Each ends by clearing the list, freeing the index and resetting again. That tail only runs if the body finishes. An ASSERT_TRUE failing in the middle, like the one before the dialog's Apply click, returns early and leaves global state behind for whatever test runs next.

The Borders editor test file already has a BordersEditorTest fixture with a main_ window and a ui_ scripted UI. Its tests use them, for example when queueing answers. Moving both tests there as TEST_F cases lets the fixture own the setup and teardown. A fixture's TearDown runs even when an assertion bails out. I still need to check that the fixture does everything the hand-written preamble did, including the BordersFolder temp folder, CreateBorderList/ClearBorderList, resetting BordersChanged, and FreeBordersIndex plus the Options/WorkContext resets at the end. If anything is missing, it goes into the fixture, not back into the tests. The old dialog test built the scripted UI before the window, and the editor test did the reverse. How the fixture orders main_ and ui_ probably doesn't matter for these assertions, but I'll confirm it. The test bodies stay as they are, with main_ in place of the local main. I'll shorten the dialog test's name to TheSwitchAloneKeepsApplyEnabledUntilApplied. The editor test file then needs QCheckBox, QPushButton and output/borders_dialog.h. The output-limits file can drop those plus core/borders.h, core/options.h, output/borders_editor.h, platform/message_ui.h and ui/main_window_port.h. Its header comment should say it covers only the exports.

The main window tests have the same copying problem on a smaller scale. Two files each define a file-local Lines(TVekEditForm&) that finds the ResultsPanelWidget, takes its ResultsList model and collects column 0 of every row as strings. Both already use MainWindowTest, which holds window_. So the natural home is a const member on the fixture, ResultLines(), that reads from window_. I prefer that over a free function in a shared header because every caller already has the fixture. The fixture header then needs QListView and mainwindow/results_panel_widget.h. The call sites switch from Lines(w) to ResultLines(), and both local copies go away.

No behaviour under test changes, so the assertions don't change either. The editor test must still show that after Cancel the list is unmodified but SaveAndApply reruns once and turns on opt::ShowBorders, and that a second apply doesn't rerun. The dialog test must still show Apply enabled after the checkbox alone, Cancel disabled after cancelling with the box still checked, and Apply disabled again after one rerun. The results-list tests must compare the same lines as before. Running the whole suite in its usual order, then in shuffled order, should show that no test leans on state another one left behind.